On an OpenGL context older than 1.4, drawing through the direct sink's multi-draw path calls glMultiDrawArrays even though that context does not support it. Such contexts should still draw the same primitives correctly, issued one at a time. Older drivers and software renderers are then still usable, where today this path cannot be relied on.

Right now TGLDirectSink::MultiDrawArrays always calls glMultiDrawArrays inside WithArrays. GL_GLEXT_PROTOTYPES lets it compile against the 1.1 headers, and the library exports the symbol. But the entry point is OpenGL 1.4, and a context reporting a lower version has no obligation to honour it. The fix is to ask the context once and remember the answer. I'll keep an int multiDraw_ starting at -1 for "not asked" in the class's private section and fill it from ContextHasVersion(1, 4) on first use. When the check fails, I loop over the primitives and call glDrawArrays(mode, firsts[k], counts[k]) for each one. It stays inside the same WithArrays call, so the vertex array setup is shared. This follows the lazy, cached probe the frame store uses for framebuffer objects at 3.0.

I probe lazily rather than in the constructor because a context may not be current when the sink is built. Caching the answer per sink assumes each sink stays with one context, which probably needs a check. A zero primitives count simply draws nothing on either path. A test should confirm that both paths produce the same draws for identical firsts and counts, and that the version is queried only once.